The host hands us its application and data folders as fixed 260-unit UTF-16 fields inside the host context. Today we turn them into paths by treating each field as a NUL-terminated string. If the host fills a field completely, with no terminator, we read past the end of the field into whatever follows it. We want these folder fields read as paths that stop at the first NUL and never go beyond the field's 260 units. Skin loading, schedule and holiday lookups and day colours should keep working as they do now.

Right now each spot that needs a host folder builds it with `std::filesystem::path(std::u16string(host_->dataFolder))`. Building a `std::u16string` from a bare `YkChar` pointer scans for a NUL with no upper bound. There are three such calls in `SchedView`: `DrawDay`, `DrawHoliday` and `TintDayColour`. `Init` does the same with `appFolder` for the skin file. If a field is full, or the host leaves it unterminated, the scan runs past the 260-unit array. We also have four copies of the same conversion, so any fix would have to be made four times.

The fix is a small free function that takes the field by reference to `const YkChar[260]`. Because it takes an array reference, it knows the bound. It uses `std::find` from `std::begin` to `std::end` to locate the first `YkChar(0)`. Then it builds the `u16string` from the iterator range. When no NUL exists, `find` returns the end, and we take all 260 units. I put it in the header next to the other shared declarations so `Init` can use it for `appFolder`. I also add a `dataFolder()` accessor on `SchedView`, beside `face()` and `window()`, so the three drawing paths call one thing. A `strnlen`-style helper working on a pointer would lose the bound at the call site, so the array reference is the better shape. `<iterator>` is needed for `std::begin`/`std::end`, and the header needs `<filesystem>`.

Edge cases: an all-zero field gives an empty path. A NUL at index 0 with junk after it gives an empty path. A full field with no NUL gives exactly 260 units. Tests should pin all three, plus a normal terminated folder such as one ending mid-array, checking the result matches the text before the NUL.